The calendar tests have grown loose. The holiday lists for 2026 and 2027 and the check of rules that change with the year sit in two separate tests, although they are one subject. The business-day stepping test also repeats a plain forward step that the other cases already cover. I want a tighter calendar test file that checks the same behaviour with less duplication, matching the trimming under way in the other test suites.

Today `HolidaysOf2026And2027` compares `weekday_holidays` for 2026 and 2027 against fixed lists. Right after it, `RulesChangingWithTheYear` loops over historical dates such as "2021-06-18" and "1965-02-15" and expects `is_business_day` to be true for each. Both tests ask the same question: which weekdays the calendar closes in a given year. So I fold them into one test, `HolidaysAndRulesChangingWithTheYear`. The body does not change, and each loop assertion still streams its date, so a failure still names the day that broke. I am not splitting by year or by rule instead. The goal is a smaller suite, and one named test per calendar concern reads better than two half-tests.

In `AdvanceBusinessDays`, stepping 2 forward from 2026-01-20 to 2026-01-22 is the plainest case. It moves across ordinary weekdays with no weekend and no holiday. The surrounding checks already pin down a Saturday start in both directions, a zero step, a negative step from 2026-01-20, and a forward step over the Christmas holiday from 2026-12-24. I drop that one line and leave the others as they are. Nothing in the library changes, so the remaining expectations must all still pass. What matters is that every holiday date and every historical open day is still asserted after the merge.